Today the key-event handler reaches the panel's GPIO loop only through a function pointer in the shared UI state, which tests have to write into before starting the thread. The handler should instead be passed in when the GPIO loop is started. Then each caller, and each test, supplies its own handler, and no shared hook has to be set first.

At the moment the GPIO thread builds a default PanelKeys, and key events go out through works->ui.hooks.DecodeTasto. That field is a function pointer held in the shared Works. The bench test for a long press of key one sets it to armPowerOff, and the unit KeysTest sets it to recordEvent in SetUp. So the routing of key events depends on global state that any thread could overwrite, and a test can quietly inherit a stale hook. I want GPIO(Works&) to keep its signature for the thread table. It will forward to a runGpio(works, handler) that hands the handler to the PanelKeys constructor. Plain GPIO then passes logKeyEvent. I am not keeping the hook alongside the new parameter, because that would leave two routes for the same events.

In this test the thread lambda calls runGpio(*works, &armPowerOff) directly, and the assignment to the hook goes away. The KeysTest fixture builds PanelKeys with &recordEvent. The hooks struct in the UI header is being replaced by panel state and notice constants. So any other code that still reads or sets ui.hooks.DecodeTasto needs a look and will probably fail to build. The tests should pin down the existing behaviour: after a long press of key one and its release, the power-off command is still sent repeatedly, now with the handler supplied at start.